The effect codes are flat constants with a shared kEffect prefix: kEffectSqueeze, kEffectFirstBuiltinFrame, kEffectDemonstration and so on. Every engine model, effect test and parameterized model case spells that prefix over and over. The codes should instead be reached through a grouping of their own, so the effect namespace reads as one set and the names are shorter. The effect model test file has to follow. The case list, the squeeze frame filter and the builtin frame range must keep exactly the same meaning, so that coverage and behaviour stay as they are.

This test file parameterizes EffectModel over a long list of ModelCase values. Each case carries a display name, an effect code, a set of frame sizes, a frame count, and for the squeeze cases a flag that makes them run a whole cycle. The helper Checked decides which frames to compare. For every code except squeeze it returns true. For squeeze it returns true only on frames below 3, frames divisible by 4, and the last frame. All of this refers to the codes through the flat kEffect names.

The need comes from the effect codes moving into an effect_code grouping, so kEffectSqueeze becomes effect_code::kSqueeze. The engine model's Rgb and I420 switches already need the same respelling, and so do the sphere, block pattern, squeeze, rotation blur and demonstration tests. This file is one more user of the old names and would stop compiling. The work is purely a respelling, with no change in behaviour.

I could add local aliases or a using-directive so the list keeps its short names. That would hide the grouping this is meant to expose, and the other test files spell effect_code:: out in full. I'll match them. Arithmetic on the frame codes has to keep working. Frame0 through Frame8 are built as effect_code::kFirstBuiltinFrame plus an offset, and the engine model checks a code against the first and last builtin frame and subtracts the first. So the constants probably stay plain integral values that mix with ULONG rather than becoming a scoped enum. I still need to look at where they are declared to confirm that. The "Unknown" case passes a bare 100, which only works if the codes are plain integers.

The lines get longer with the prefix, so I'll rewrap the Values list so that at most two short cases share a line. Squeeze160And176 still covers both of its sizes, 160 by 120 and 176 by 144, in one case. I need to watch that no case is dropped or reordered in a way that changes a generated test name. Names come from info.param.name, so the order does not affect them, but losing a case would quietly reduce coverage. I'll check the cases one by one after the rewrap: None, the thirteen image effects, the five squeeze cases, Mosaic, Stripes, Frame0 through Frame9, RotationBlur and Unknown. Frame9 uses kLastBuiltinFrame rather than an offset, and it should keep doing so.

The squeeze comment above Checked still describes the rule correctly, and the rule itself stays the same. Only the name it compares against changes. The frame widths, wave heights and counts stay as they are. Any other file that still uses the old kEffect names will need the same treatment. A project-wide search for the prefix once the header changes is the way to catch stragglers, including non-test callers that set the effect code.

No new test is needed, because the existing parameterized suite is the check. It should compile against the new names and produce the same set of test names. Every model case should still agree with the engine on the frames Checked selects. The Unknown case should still be treated as a code that leaves the picture unchanged.